In the main menu, the number-of-racers control next to START GAME sits second in the arrow-key and D-pad focus order. Down from START GAME therefore lands on it instead of OPTIONS, and every later button shifts one step. Vertical navigation should follow the buttons top to bottom while the racer count stays reachable.

In TMainMenuScreen::Enter, SetMenuFocus receives START GAME, then racers_, then OPTIONS, PLAYERS, HELP and the last two buttons. The comment says PLAYERS lies between OPTIONS and HELP, so the order is meant to be screen order. But racers_ is placed beside START GAME, not below it. Putting it second makes it an extra vertical stop between START GAME and OPTIONS. I could drop racers_ from the list and rely only on Left/Right, but then Up and Down could never reach it. Moving it to the end keeps every other button in its old relative place. Up from START GAME then wraps round to the racer count, which fits its spot at the top of the screen. I will rewrite the comment to say this.

The focus tests have to change with the order. In the keyboard test, wrapping up now ends on racers_ (button 6). Left from it stays there, and Right reaches START GAME and Left returns, each with a click, so the click counts rise by two. Holding Down should repeat from racers_ onto START GAME. In the gamepad journey, HELP is now four presses up from START GAME, not three.